When a department export or import fails on a database error, the user only sees the engine's raw error text. The message does not say that the export or import did not happen, that the data was left untouched, or which file was being written. A treasurer facing a read-only folder, a full disk or a file held open by someone else cannot tell what went wrong or what to fix. Such failures should state plainly that department data was not exported (the target keeps its old data) or not imported (the data set is unchanged), and should name the cause and the file involved, as other write paths in the application now do.

Today the department exchange runs its work through a small template, guarded, which catches Stop refusals, db::DbError and core::SilentAbort. A DbError is shown as core::engineErrorText(e.message()). When the target folder connection cannot be opened in exportDepartments, the same engineErrorText is shown with the error string. Neither message says what failed to happen, that nothing was changed, or which database file was involved. The rest of the application is moving to core::writeFailureText. That function takes a leading message, the error, and a list of files, so the user reads "this was not done, here is why, here is the file." This file should work the same way.

I'm keeping guarded and adding two parameters before the body. One is the failure sentence. The other is the file the operation writes. guarded is the single place every DbError in this file passes through, so the call sites decide what to say and guarded decides how to show it. A single generic sentence passed to writeFailureText would lose the difference between export and import, and that difference decides what "left as it was" means. So there are two constants: kNotExported, which says the output destination keeps its data, and kNotImported, which says the data set is unchanged. Both claims rest on the transactions inside the body rolling back, as the existing comment on guarded already describes.

The file I pass to guarded has to be the one actually being written at that point. For the early refuseDepartmentsNotAllowed check in both directions, the connection involved is the open data set, so I pass core::databaseFile(db::AAA). For the main export copy the writes go into the target folder, so I pass targetFile. That variable is already computed in exportDepartments before the connection opens, and I reuse it. For the import, the writes land in the data set, so the file is again core::databaseFile(db::AAA). When FolderConnection::open fails, the error is a string and not a DbError. I call writeFailureText with kNotExported, that string and targetFile, which assumes there is an overload taking a QString error, as the Tkamoku and TBumonInOut callers appear to use.

Some edge cases keep their current behaviour. Stop still yields a warning and Refused, and SilentAbort still shows nothing because the copy routine has already explained itself. Only the DbError text changes. Passing a file name does not mean the file is at fault. I'm relying on writeFailureText to decide, from the cause it works out, whether naming the file helps. The ordering of return values in the callers is untouched: a non-Done result from the pre-check still turns into Refused.

Other places need the same treatment, and they are being handled alongside this one: voucher import, chart editing, the allocation ratios, the mark grid, runHandler for actionable causes, and the new-year rollover. This file needs the include of core/WriteFailure.h. I should check that core::databaseFile accepts db::AAA here the same way the other callers use it.

A test should force a read-only or in-use target during export. It should assert that the error shown begins with the kNotExported sentence, names the target file, and that the target data is unchanged. A second test should fail an import on the data set and expect the kNotImported sentence, the data set file, and untouched rows. A refusal through Stop should still produce only the warning.